Walking a detail's range from its First costs more locks than it should. Today the First takes a lock only to find the range's first record. The records after it are read by a later step under a second lock. Stepping past the range's last record takes yet another lock and search just to learn that nothing follows. Master-detail walks of small ranges should read the range under the First's own lock and end without a further lock. A First in another process's changed table must still show the committed rows.

Today DataSetInternalFirst takes a read lock, calls MoveToRangeEnd(rmRangeStart), checks the key against rmRangeEnd and returns. The read-ahead fill only happens on the first InternalStep, under a lock of its own. Past the last record of a range, InternalStep has a shortcut only for an index's lone entry (StandsOnLoneEntry). Otherwise it locks and searches again to find nothing. My plan is to fill forwards inside the First's lock, sized as the larger of FReadAheadBatch and FReadAheadBufferSize. When that fill reaches the range's end, I remember its last record in a new FReadAheadRangeEnd. A forward step from that record then ends at once, provided the fill still serves. That means it is valid by time marker, ReadAheadCurrent holds, no filter is involved, and StorageChangeCount matches FReadAheadChanges.

I skip the early fill for a locked in-memory table, where InternalStep walks the tree cursor. So in the range test the buffer count after First and Next stays one less than the rows only in memory. A repeated First after the master scrolls should reuse a fill already holding the range. That is allowed only when a lock whose header read found the table unchanged proves the fill, so I factor that condition into ReadAheadProved. MoveToRangeEnd also needs to copy a proved item instead of rereading it. The fill code still has to set and clear FReadAheadRangeEnd. A two-process test should pin down that another process's edit, delete and insert in the range show up on the detail's next First and walk.